Values stored directly on HKEY_CURRENT_USER are lost when the registry file is saved. ToText writes only the sub-keys of the root, so a file that sets values on the root drops them after one load-and-save. Saving should keep these values and produce text that reads back to the same result.

Right now ToText walks m_CurrentUser->Children() and calls AppendKey on each child, with the path built from kRootName plus the child name. The root key is never passed to AppendKey, so its own Values() are never written. The parser accepts a "[HKEY_CURRENT_USER]" section with values. Whatever is read in that way disappears on the next save.

I could emit the root's values inline inside ToText, but it is simpler to start the recursion at m_CurrentUser with the path kRootName. AppendKey then covers the root too. The catch is that an empty root would then always print a bare "[HKEY_CURRENT_USER]" header with a blank line, which changes output for every file that has no root values. So I skip the header, values and trailing blank line when the path equals kRootName and the key has no values. Child keys are still written in every case, and a child key with no values still gets its header. The test should parse a root value "Top", save, parse again, check that FindValue finds "Top", and confirm that saving the copy gives the same text.